A control's comment that goes beyond ASCII comes out garbled in the tooltip and in what screen readers are told. The comment should read as it was typed. A bidirectional or control character in it should not be able to reverse or hide the rest of the description.

ControlDescription builds the accessible text for a control by joining its parts. It then appends the map comment with QString::fromLatin1. Comments are held as UTF-8, so a character like フ arrives as several Latin-1 glyphs. Decoding with fromStdString fixes that. Correct decoding has a cost, though: a U+202E in the comment would now take effect and flip the tail of the string that a screen reader or tooltip shows. I will pass the comment through WithVisibleControls first. This is the same treatment the Comment field gives, so what is spoken matches what the user sees in the editor. Doing the escape here, rather than once at load, keeps the stored comment unchanged.

The print path's MapText needs the same fix for titles. The assign-list HTML should be decoded as UTF-8 directly, since escaping it would alter its markup. The panel test should set a comment containing Japanese text plus U+202E. It should expect the Japanese text to read intact and the override to appear literally as \u202e.